The stage-by-stage runner can't yet drive the new Palmer step, and it can't ask the PDSI step to produce its monthly water-balance output. Developers stepping through a station run by hand need both, so they can reproduce and inspect the full extended pipeline one stage at a time.

The `call` dispatcher walks the requested stages. It matches each stage's first word against a fixed chain of names. Today "pdi_vers1" calls `pdsi::pdi_vers1(kId)` with nothing else. That signature is changing: it now takes a flag saying whether to write `<id>-water-balance.csv`. The station run passes `choices.extended`, and the fuzz harness passes false. So this call site no longer compiles as it stands, and it also gives no way to request the water balance. I'll follow the pattern `read_data` already uses and read an optional second word. The flag is true only if `w.size() > 1` and `w[1] == "balance"`. A bare "pdi_vers1" keeps producing only the index file, as before.

The extended run now calls `palmer::palmer(id)` ahead of SPEI. The stage runner needs a matching "palmer" entry, plus the `palmer/palmer.h` include. The palmer stage probably depends on the water-balance file, so a test should run "pdi_vers1 balance" followed by "palmer" and check both outputs exist. It should also check that plain "pdi_vers1" writes no water-balance file.